Leave valuation is slow. Every call to model builds feature name strings and looks each one up in a string-keyed map, and own values are looked up by string too. It should compute the same values much faster. The test should confirm that the faster model still equals the plain sum of feature weights for every leave.

Today model walks leaveFeatures(leave), builds a string for each feature and looks it up in the public weights map. The public leaves map is keyed by the leave string as well. This is called constantly during move evaluation, so I want the model read from fixed arrays. Those arrays hold the at-least-n counts per tile, the sorted tile pairs (the blank sorts first) and the vowel/consonant balance. Own values get a packed integer key. The maps become private, so this test can no longer touch table.weights or table.leaves directly. It has to go through weightCount, hasOwnValue and weight instead.

The risk is that the array model quietly drifts from leaveFeatures. That could come from pair ordering with the blank, from the cap on distinct tiles, or from the balance limits. So for every one of the 914625 leaves, the test checks that model(l) is within 1e-9 of the sum of weight(f) over leaveFeatures(l), with a missing feature counting as zero. It also keeps the existing finiteness check, the size-bound check and the own-value count.